On Linux, the lookup for the installed Quillmere VST3 bundle only checks ~/.vst3. When the plugin is installed system-wide as root, into /usr/local/lib/vst3, it is not found. Users expect a system-wide install to be recognised just as a per-user install is.

Right now installedBundle, on the non-Windows branch, always returns ~/.vst3/Quillmere.vst3 under the user's home directory. It never looks anywhere else, so a root install into /usr/local/lib/vst3 is invisible to whatever calls this. The fix should follow the order hosts search: the user's own folder first, then the system-wide path. Returning a list of candidates would mean reworking the callers, which I still need to check. Keeping a single juce::File return is less intrusive.

So I pick the home path if it exists. I also pick it if the system-wide one doesn't exist, because then callers still get the familiar per-user path when nothing is installed. Only when the user path is absent and the system path is present do I return the system path. If both exist, the user one wins, matching host precedence. A test should cover each of those three cases, though pointing at /usr/local may need a way to inject the root paths.